When a cell in the random-variables window holds a very long entry and the user presses "Update", the red error message quotes that entry whole. The message then takes many lines and pushes the parameter grid and its "Update" buttons down or out of view. The message should stay on one line, end in "..." when cut, and show the whole text as its tooltip, so the grid and buttons stay where they were.

The message label, labMessage, probably gets the whole error text and wraps it, so its height grows with the text. Here the text is "Error in the Parameters column:" followed by the quoted cell content and "(data not updated!)". A 300-character entry then takes several lines and shifts everything below it. I would rather not cut the quoted cell text where the message is built. Other callers can produce long messages too, and the user still needs to see the entire text somewhere. So I want to keep the full message, put it in the tooltip, and show only an elided version in the label, cut with "..." to the label's width using its font metrics. The elided text has to be made again whenever the label is resized, and the tooltip should be cleared when the message is cleared. A single unbroken run of characters must still elide and not overflow.

The test should fill the first parameter cell with 300 'z' characters and press the first "Update" button. It should then check that the tooltip starts with the "Error in the Parameters column" text followed by the quoted z's, and ends with "(data not updated!)". The label's text must be shorter than the tooltip, and the label's height at most two font lines. Finally, the "Update" button must stay visible and keep the vertical position in the window it had before the message appeared.